The reader treats every volume as if it held exactly 484 articles, the size of the built-in volume. Paging past the last article, or back before the first, wraps at that fixed number even when a different volume file is open. A volume with more articles has its later pages cut off, and one with fewer wraps onto articles that do not exist. Paging and wrapping should follow the number of articles the open volume actually holds. The built-in volume should behave exactly as it does today.

Today a single constant, kArticleCount = 484, is used both as a fact about the built-in volume and as the limit the reader works to. StepArticle wraps to article 1 after kLastArticle and to kLastMainText (one less than the count) before article 1. Both come from that constant, whatever file is loaded. The cause is that the count never comes from the volume. The store sits over a ResourceContainer, and articles are resources 1000 + n, so the store can work out its count from the index once, when it is built. The reader should ask the store instead of the constant.

I could delete the constant, but the DefaultVolume tests, the export tests, the command tests and the helpers that search articles really are about the built-in volume. They assert 484 articles and loop over every one. So I rename it to kDefaultArticleCount and note that it belongs to the built-in volume. Renaming breaks every existing use, which makes me look at each one and decide whether it is about the default volume or about whatever is open. Any place that still uses it for an arbitrary volume is a bug, and the reader's paging is the main case.

In this test file the renaming is all there is: the loops that load every article, the check that no article exists past the last one, the title and style scans. Edge cases belong in the store's counting. It must skip the contents resource 32767, and it must handle a volume with gaps, which opening probably refuses now, so the missing-commentary test has to build its store over a bare container. Tests should pin down that the built-in volume still counts 484 and that paging wraps at the open volume's own count in both directions.